The insert benchmark that compares Query::ExecuteArray against a raw prepared sqlite3 statement reports only wall-clock time. On a shared or busy machine those numbers swing a lot from run to run, so the layer/raw ratio checked against the 1.3 target is noisy and hard to trust. I want the benchmark to also report the process CPU time of each path, keeping the best of the repeated runs, and to print a CPU-based ratio next to the wall-clock one. That gives a steadier comparison when the machine is loaded.

Right now InsertRaw and InsertThroughLayer each take a steady_clock timestamp after FreshBase returns and return the elapsed seconds as a double. That span covers the transaction start, every bind and step or ExecuteArray call, and the commit. main keeps the minimum of each across `repeat` runs, starting from 1e300. It prints seconds, rows per second, and the ratio layerBest / rawBest against the 1.3 target. Wall time includes every moment the process is descheduled, so on a loaded box the minimum can still be inflated, and the ratio moves with it.

Process CPU time is less sensitive to that, so I want both numbers from the same interval. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to seconds as a double. That needs <ctime>. It is POSIX rather than standard C++, so a non-POSIX build probably still needs a look. std::clock would be more portable, but its resolution and meaning vary by platform. I could take two separate timestamps in each function, but a small Stopwatch that records both clocks at construction and returns a Timing pair from Elapsed() keeps the two functions identical in shape. It also makes sure both clocks bracket exactly the same region as the current steady_clock code: after FreshBase, through Commit or COMMIT.

One thing to keep in mind: CPU time only counts this process's own work. fsync and other I/O waits during commit will show up in wall time but largely not in CPU time. So the two measures answer different questions, and I print both rather than replacing wall time. Rows per second stays based on wall time, because throughput is what a user actually sees.

For the best-of-N logic, Timing defaults both fields to 1e300, which matches the existing sentinel. A small keepBest lambda takes the minimum of each field independently. That means the reported wall and CPU minimums may come from different runs. That's acceptable for a best-of figure, but I won't claim they belong to one run. The existing order within a run, raw first and then the layer, stays the same. The output lines gain a CPU column, and the ratio line prints both ratios against the unchanged 1.3 target. I'll hoist rows into a double once to shorten the printf lines.

Edge cases are few. If `repeat` were 0, the sentinels would print as huge values and the ratios would be 1. That behaviour is already there and doesn't change. A very small row count could make CPU time near zero for the raw path and blow up the CPU ratio, just as tiny wall times already could. The NDEBUG note and the check that both bases hold the same rows are untouched. Any script that parses the output lines will need updating, since their format changes; that probably still needs a look.

To verify, I'd run the benchmark on a Release build and check three things. Both columns print. CPU time is no greater than wall time for each path, give or take clock granularity. Under artificial background load, the CPU ratio stays noticeably steadier than the wall ratio. I'd also confirm the row check still passes, so the timing change hasn't disturbed what gets inserted.